The built demo game has no end-to-end coverage for two front-end paths. One is saving a replay after a race, then listing it, playing it and deleting it. The other is the intro video, which now plays before the main menu and can be cut short with a key. The Config.ini switch that turns videos off is also untested for the intro. I want these paths exercised against a copy of the built game, so that a regression in the replay menus or in intro handling shows up. Each run should leave no saved replay behind.

The road tests in this file already run journals such as the race road and the mode journals through "demo journal" on a copy of kBuiltGame. Each checks the exit code, the absence of "failed" in the output, and that the journal reached its exit. The built game now ships with PlayVideos=1, and COMBVideo::Play refuses whenever g_Config.PlayVideos is off. The front end also gains the replay dialogs (D_Replays, D_SavedReplay, D_ReplayDelete and others). Neither path has a road test yet. I expect replays.jnl and intro.jnl to sit beside kRoad. That still needs a look.

I will loop over the two journals the same way the mode journals do rather than write a test per file. Each journal gets a fresh TempDir with its own copy of the game, so one cannot affect the other. Beyond the usual checks, I assert that game/Replays is empty afterwards. That means the replays journal really deletes what it saved, and the intro journal saves nothing. It probably also needs the folder to exist in the built game, or fs::is_empty would fail, so that is worth confirming.

For the video switch, a journal cannot change Config.ini, so the test edits the copy directly. It finds "PlayVideos=1", fails fast if it is missing, and replaces it with "PlayVideos=0". A small inline journal then waits for D_Main and expects cells 3:1:11 and 3:1:12 to read "1". I read those as the intro's result, where 1 means not played and a full play would give 0. The journal then moves down to E_Main_Quit and quits. The test pins down that, with the switch off, the menu arrives without the intro running and without any key having been pressed.